When the designer crashes or is killed, any work not yet saved is lost, and the two-sided designs are hit hardest: a side the user has already switched away from holds edits that sit in no file. The program should save unsaved work to disk from time to time, and especially before printing, which strains the document. On the next start it should offer to recover designs left by programs that did not end normally. A recovered design should open unsaved under its original file name, and saving or opening a file should discard the leftover copy.

Right now TFTLMain keeps the two sides in FSideA and FSideB memory streams. SwitchSide saves the side being left into its stream and loads the other one. So FDocument->Modified() only covers the side on screen. After a switch, edits to the other side live only in memory, and if the process dies they are gone. The base TFMain already has a timer hook, but TimerFired is not virtual, so this subclass cannot react to a new timer. I make it virtual in the base and override it here for dtAutosave, the new repeating timer, which runs once a minute. I override Shown as well, so the recovery offer comes before the other start-up steps. If a design is recovered, it takes the place of the file named on the command line.

To know whether there is unsaved work, I add FUnsavedSides, which SwitchSide sets from Modified() before it switches. HasUnsavedChanges combines that flag with the current Modified(). Autosave writes both sides as one file image (DesignImage) to a TRecoveryStore. It must not touch the modified flag or the undo steps, and it must never raise; any failure goes to the status bar. To avoid writing the same image each minute, I keep a hash of the last image in FAutosaved and skip the write when nothing has changed. A hash is used rather than a full copy so a large image is not held twice. BuildPrintSource calls Autosave first. OpenDocumentFile and SaveDocumentFile call ForgetRecovery, because the design is then either in a file or gone. ForgetRecovery should probably also reset FUnsavedSides and FAutosaved; I still need to check that. CreateRecovery runs in Create.

OfferRecovery goes through the entries newest first and asks with AskRecovery. The answers are Recover, Discard or Later, and Later leaves the entry for the next start. Recover opens the image as an unsaved design under the original name and takes over that entry's recovery file as this program's own. Tests, using the fake window's RecoveryAnswers and Offered, should pin down several things. An autosave must capture a side that was switched away from. An unchanged design must not be rewritten. The modified state and undo must survive an autosave. Saving must remove the recovery file. Discard must delete the entry and Later must keep it.